Fitting tall framed panels to their content costs time proportional to panels times ops, because each panel rescans the whole op list. Crowded menus make this slow, so the pass is being reworked to answer each panel faster. Its results must stay exactly the same: which panels are fitted, and to what height. Today the crowded random-list test compares anchors, bar-hidden ops and bracket corners against a plain every-op-against-every-op reading. It never checks fitted panels or widened title plates, and its lists never hold real multi-line text. A faster pass could therefore go wrong without any test failing.

FitPanels currently walks plan.boxes. For each framed box at least 80 high, it scans all n ops. An op counts when its layer is at or above the box's layer, its x lies between box.x − 2 and the right edge, and its y lies at or above the bottom edge and more than one unit below the top line. Text reaches down 24 units per line, where lines are one plus the feeds in its run. Sprites and labels reach max(h, 16), and numbers reach 16. The panel is fitted to max(y + 40, content + 10), but only when content + 10 falls more than 24 units above the bottom. This is quadratic, which is the problem.

The new pass is a layer sweep. Panels and content ops are each stable-sorted by layer, highest first. An op's reach is raised into a 2D range-max structure once its layer is at least the panel's layer. The panel then asks for the highest reach in its rectangle. This replaces a per-panel scan with one query. The open bound p.y > box.y + 1 becomes an inclusive lower bound of box.y + 2, which fits integer coordinates. Layer ties have to count, because the rule uses >=. The sweep's loop condition handles ties the same way. Because that boundary is easy to get wrong, I want a brute-force check against it.

In the test's Reference I am adding Fitted(b), which is the old loop written plainly. It counts feeds with std::count over RunOf's bytes, so the file now includes <algorithm>. I am also adding Widened(t) for title plates. A framed plate qualifies when y is at most 24, h is at most 40 and w is at least 120. Any bar wider than 40 that overlaps it vertically and starts at or before its right edge extends it to the bar's right end, capped at 496. The result is kNotSet unless the plate actually grows. I have not confirmed whether the widening pass itself changes along with this, and that still needs a look. Its reference is cheap, and the same loop can pin it down.

The random generator needs one change. Text ops were created through Add, which probably left them with no meaningful run, so feeds were never exercised. Text ops now go through list.Text with either "a" or "a\nb\nc", so reaches of one line and three lines both occur. The a field is set only for non-text ops, because on text it probably refers to the run and overwriting it would corrupt the run.

Other edge cases are covered by the existing distribution: negative and small sizes, many equal layers, and ops exactly on a panel's edges. Panels whose content stays INT64_MIN must come back kNotSet. The same applies when content + 10 reaches into the last 24 units, and the comparison is >= in the reference against < in the old fitting rule. Overlapping text runs in the pool must still count their feeds correctly through the prefix counts.

Finally, the new assertions loop over every op and compare plan_.fitted[i] with ref.Fitted(i) and plan_.widened[i] with ref.Widened(i), labelling each failure with the op index. Comparing every op, not just panels, also pins down that non-panels stay kNotSet. These checks run before the existing anchor and bottom-bar comparisons, on lists of up to 400 ops, both with and without a bottom bar.